When a backup copy is broken off, for example by killing the program or pulling the medium, its temporary file stays behind in the mirror folder and nothing ever removes it. These leftovers pile up on the medium across runs. A restore, whose source is the medium, then reports each one as a file it did not copy, which is noise about something that was never a backup. Later backups should clear out leftovers from earlier runs without disturbing a copy that is still in progress, and restores should skip them without a line.

Copiers write each file under a temporary name, either kCopyTempName or "~mv" with eight hex digits and ".tmp" (a six-digit process number and a two-digit counter), and then put it in place. IsCopyTempName matches these names case-insensitively, and WalkTree reports any matching source entry as NotCopied with kTempNameText. On a restore that fires for every leftover on the medium. For deletion I want a stricter test. It should match only the exact lowercase form the program writes, so a user's file that merely looks similar, such as an uppercase variant, is never deleted. On restore the walk should pass over exactly those names in silence, while other temp-like names keep their kTempNameText line.

Deleting is only sound when no other copier can have a file in hand there. So it happens only in a run that holds the medium's lock. Even then, this process's own copiers may have a temp open in the same folder, so any name carrying this process's number is skipped. That is why the file copier needs to expose a check for its own names. I considered deleting leftovers in the copier itself, or sweeping the whole medium at start, but ReadCopies already lists every mirror folder the walk visits. Reusing that listing costs no extra reads. I only act on a case-0 listing that came back whole, not on one that failed or is missing.

Some entries are skipped: any with an issue, and any directory; the Env itself deletes no link, nor what it leads to. A leftover can be read-only if the break came after its attributes were set. So when DeleteFile fails, I clear the attributes and try once more. Tests should pin down these cases:
- a leftover is removed under the lock and kept without it;
- a name carrying this process's number survives;
- an uppercase look-alike or a folder with a leftover name survives;
- a read-only leftover goes;
- a restore emits no line for leftovers.